Some of the registration workflow sources and their tests do not match what the project's code formatter produces. Running the formatter rewraps several lines, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the RegistrationWorkflow constructor, the initializer list wraps TimerPlusOkPre and TimerConnectOK onto two lines each, even though each call fits on one line. Their neighbours, such as TimerPlusOk, are already written on one line. In the workflow test, the StepTimers table is padded to a column alignment that the formatter does not keep. The QTest::newRow chains and the Korean QStringList in otherNetworkGetsTheInstructionsOnly are also broken at different points than the formatter chooses. The likely cause is that these lines were wrapped by hand, or by a formatter run with different settings, so a fresh run keeps reflowing them.

I will run the formatter over these files and keep its output as is, rather than hand-tune a style that the next run would undo. The timer names, the intervals (3000, 5000, 20000) and the slot pointers stay the same, so nothing needs a behavioural test. The existing tests, including chainAgainstTheController and the expected log text, should pass unchanged. What I need to confirm is that a second formatter run over these files produces no further edits.